The per-document posting descriptions (purchase return, wholesale, purchase receipt, transfer, money documents) are built by declaring an empty description and then assigning its fields one at a time, mostly inside a lambda that runs once. For the purchase return in particular, this hides the description's contents behind boilerplate and makes it easy to set a field twice or in a confusing place. I want each description written as one declarative value naming exactly the fields it sets, with posting behaviour left exactly as it is.

Right now `PurchaseReturn::post` fills a static `DocumentDescription` through an immediately invoked lambda: it default-constructs `k`, assigns kind, the header, number, auxiliary and line tables, a single move on 库房名称 with sign -1, `articleTotalSign = -1`, the 供货商 partner columns, the Stock and MasterData notices and the notice table, then returns `k`. It works, but the lambda only exists so the object can be `static const`, and every line repeats `k.`. The other posting paths follow the same pattern, and the money-document path assigns into a mutable local.

I plan to use C++20 designated initializers so the static is initialised directly and stays `const` without a lambda. That only works if `DocumentDescription` is an aggregate, which I need to confirm, and the designators must follow member declaration order, so I list fields in that order rather than the order the old assignments used. In the wholesale description that means `sizeTable` comes before `lineNumberColumn`. Any fields I leave out, such as `sizeTable` or `lineNumberColumn` for the purchase return, fall back to their default member initializers just as they did with the default-constructed `k`. The transfer's explanatory comment has to move above the declaration, because it can no longer sit between assignments.

Since this should change nothing at run time, the useful test is one that posts a purchase return, and ideally each of the other kinds. It should check that stock moves with the expected sign, that the partner's balance column changes, and that the same change notices are emitted as before.